Session hides the description check that the front ends need, because it sits in a private part of the editor store, and tag and description saving go by two names each. "rescan" also misnames the operation, which builds the tree again. Expose the check and use one name for each operation.

Today Session inherits EditorStore privately. It overrides writeTag and writeDescription only to forward them to its public saveTag and saveDescription. checkDescription is a private override, so a front end cannot ask the session whether some text can be written into an entry's description file. The constructor also spells out static_cast<EditorStore&>(*this) when it hands itself to NodeEditor. I will make the inheritance public and let saveTag, saveDescription and checkDescription be the overrides themselves. EditorStore's pure virtuals then need the save names, and NodeEditor's calls to writeTag and writeDescription must follow. Those other files still need a look. Once the base is public the cast goes, and *this binds directly. I could keep the base private and add a public wrapper around checkDescription, but that adds a third pair of forwarding names.

I am also renaming rescan to rebuild. Its comment already says it builds the tree again, keeping the active track where it still exists. Every caller in both front ends has to move to the new name. Tests should check three things. Saving through the editor still reaches saveTag, and saveTag refuses the active track. checkDescription works when called on the session directly. rebuild keeps the active track, or falls back to the first track when the active one is gone.